When a rename batch fails partway, the closing message lists the files that kept their old names in the order the moves were run, not in the order they appear in the list. In the test scenario it reads d.txt, b.txt, then a.txt. That makes the message hard to match against the rows the user sees. The summary should list the failed and unattempted files in the same top-to-bottom order as the file list.

The summary builder in PlannedMoves walks `moves` by index and looks up each row with `rowOf[m]`. The moves are not in list order, since the batch orders them for its own reasons. The kept-name lines therefore come out in execution order. In the existing pipeline test the message names d.txt first, then b.txt, then a.txt, which was "nicht mehr versucht" because the batch was stopped. The same order reaches the user, who reads the list top to bottom. I don't want to reorder `moves` itself, because the run order probably matters for correctness. Instead I'll build an index array with std::iota (which needs <numeric>), sort it by `rowOf`, and iterate over that when composing the kept and stranded lines. Each move maps to its own row, so the keys should be distinct. I'll leave a short comment saying the list order differs from the run order.

The test text has to change with it. It should now expect a.txt (with the aborted reason) first, then b.txt and d.txt with the ENOENT reason. The rest of the assertions stay as they are: the panel text, and the hint column keeping each row's reason. The comment above the test should also say the message follows the list's order.